A slow or stuck external pre- or post-processor currently ties up inference workers. Each worker waits out the processor's exchange, up to its timeout, so a single busy processor can fill the bounded input or output pool. Frames from other cameras and stages, even ones with no processor, are then dropped as "queue full". Frames that wait for a busy processor should no longer occupy a worker. A frame whose turn would come too late should be dropped and counted under its own reason. Shutdown and idle checks must still account for frames queued at processors.

Today `processAndSendInput` runs entirely on an input worker. `prepareInput` calls `runExternalImagePreprocessor` before it builds the input. Once the input is built, it calls `runExternalTensorPreprocessor`. Both calls block the worker for as long as the exchange takes. On the output side, `processOutput` calls `postprocess`, and that probably exchanges with the external post-processor on the same worker. The pools are bounded at `m_workers` threads per direction, and a full pool refuses at once. The result is that a processor near its `TimeoutMs` starves everyone: the drops land as `m_inputQueueFull` or `m_outputQueueFull`, and the real cause goes unreported.

My plan is to give each processor its own queue of waiting frames and return the worker to the pool at once. The work item is submitted to the processor through `submit`, together with an `ExchangeCaller` and a deadline. The callback later receives a `ProcessorTurn`. That turn says whether the frame was taken, may go on without the processor, came too late, or arrived while stopping. I considered simply enlarging the pools or splitting them per processor, but either way threads still sleep on a slow process. Putting the wait where the processor's capacity is known is the honest fix. The deadline is the processor's `TimeoutMs` clamped to `INT32_MAX`, because the submit side takes a 32-bit wait. Building the `ExchangeCaller` moves out of the post-processor link and into the submit call, since the caller is now needed for queueing and no longer inside the exchange.

Because the callback outlives the worker's stack frame, the work needs shared ownership. `InputWork` and `InferenceOutput_t` travel as `shared_ptr` into the closure. The prepared tensors sit in a shared `PreparedInput`. For a tensor pre-processor, the input is prepared on the worker before submitting, so the processor only sees finished tensors. Its reply replaces the prepared set only if one comes back. For an image pre-processor, `prepareInput` now takes the replacement frame as an argument, so the exchange happens in the turn and the frame copy is used there. A stage that converts directly has tensors and no frame copy, so it skips the queue as before. `prepareInput` also stops moving settings, device and completion out of the work, because the work may still be read afterwards. Exception handling moves into `prepareGuarded`, so a throw on either path still counts once as `m_preparationFailed`. On the output side, the objects exchange runs the pipeline's analysis before queueing and applies the reply afterwards. The tensor exchange replaces the output tensors first and analyses afterwards. Both then go through `finishOutput`. I still need to confirm that `stage` pointers stay valid while a frame waits in a processor queue.

Each drop must be counted exactly once. A too-late turn becomes `m_preprocessorTooLate`, reported as `processorBusy` in `DroppedInputs_t` and summed into `dropped`. On the output side it becomes `m_postprocessorTooLate`, added to `outputsDropped`. A stopping turn counts as `m_notInitialised` for inputs and as `m_queuedAtStop` for outputs. `logCounts` gains the new figure.

Shutdown must not return while a processor still holds frames that reference the engine. After the pools close, `shutDownEngine` waits for every process to become idle before resuming exchanges and releasing the engine. `idle()` also requires every process to be idle. To pass lambdas and member functions alike, `forEachProcess` takes a `std::function`.

Tests currently hard-code fragments of the warning texts. I'll move the texts into named constants and expose them through a static `dropTexts()`, so the tests derive their fragments from the real strings. Tests should pin down several things. With a slow processor, workers stay free for other cameras. Every frame ends in exactly one grouped warning, or is admitted. The new reasons show up in the counts line. Shutdown with frames queued at a processor finishes promptly, and those frames are counted as stopped.